Plain (non-anti-aliased) lines on the non-software drawing path are slow. For every line, that path allocates a temporary software image the size of the line's bounding box. It draws the line into it and scans every pixel back to find which ones were hit. We want plain lines there to touch exactly the same pixels as the software image's own line drawing, including off-screen, negative and fractional endpoints. They should do this without a per-line temporary image. Anti-aliased lines can keep working as they do now.

The software image draws a plain line with a Bresenham walk, `WalkLine`. It lives in an anonymous namespace in this source file, so nothing else can call it. It orders the endpoints by the major axis, truncates the coordinates, and adjusts the starting decision value by the fractional part of the start. It stops once the minor coordinate leaves the endpoints' range, and it hands only in-bounds pixels to its callback. Because of this, the other drawing path cannot reuse the walk. It creates a `MemoryImage`, calls `NormalDrawLine` into it, and reads the alphas back. That costs an allocation and a full scan for every line.

I will move the walk out of this file into the shared blend-operations header, where both users can reach it. The other path can then call it directly and pass it its own width and height. The header cannot depend on this file's `Trunc`, so it gets its own truncation-toward-zero helper. I still need to check that `Trunc` really truncates toward zero. Otherwise `NormalDrawLine` and the shared walk would round negative or fractional values differently.

I prefer sharing the walk over making it faster to draw into the temporary image. It removes the round trip entirely. It also walks the original coordinates, not coordinates shifted into a box, so it matches the software image's own output directly. `NormalDrawLine` and any other caller in this file still need a look, so that they use the shared version and keep identical output. The header also needs the standard includes for `std::abs`, `std::fabs`, `std::min` and `std::swap`.

The direct path must still skip endpoints beyond ±1e9, as the box path did. Tests should compare the surface's plain-line pixels with `NormalDrawLine` for several cases: steep and shallow lines, reversed endpoints, fractional starts, negative and partly off-screen coordinates, and single-pixel lines.